When the level editor saves a level that was written by hand, it writes the file fresh in its own format, and every XML comment in the file is lost on that first save. Authors put notes in those comments. The editor should keep a copy of a commented original beside the level the first time it saves over it. Later saves must not overwrite that copy. The save message should tell the author where the copy is.

LevelEditor::Save currently calls SaveToPath on the universe, marks the model saved, removes the autosave file and reports "Saved <path>". Comments only survive in the file on disk, so by the time SaveToPath has run they are gone. That means the preservation step has to run before the write. I'd rather not try to carry comments through the loader and writer, which would reach into the universe format. Copying the file once is simpler. I'll put a helper next to AutosavePath in the autosave module. It derives "<name>.with-comments.xml" with replace_extension and returns nullopt if that copy already exists, so the first copy is the one kept. Otherwise it reads the level as bytes, copies it only if the text contains "<!--", and returns the copy's path.

Detecting comments by substring is crude. A "<!--" inside an attribute value would also trigger a copy, which is harmless. Errors from exists and copy_file go through an error_code, so a failed copy just yields nullopt and the save still goes ahead. Save then appends where the comments are kept to its message. The test should use a temp folder and check four things: a plain file gets no copy, a commented file gets a copy at the expected path, a second call after the file changes returns nullopt, and the copy still holds the original text.